Looking up a key in a sorted scan list always does extra work. Even when the key's position comes straight from the hash index, find still compares the records on both sides of the hit to widen the equal range. Yet that position is already the first of its range, and most keys occur only once. Each of those comparisons reaches a record that is probably far away in memory, so lookups of unique keys pay for neighbour reads they never need. I want find on an indexed list to read neighbours only when the key really has duplicates. The returned range must stay exactly the same.

Today sort() hands the rank of each stored record to buildIndex. buildIndex fills a table of each rank's first sorted position, counted from 1. It then overwrites ranks in place, so the first record of each rank in stored order holds that position and every other record holds 0. The comment in the header calls this leaving the ranks spent. Each index slot packs the upper 32 bits of the folded hash over the 32-bit position. find takes that position from indexLookup and calls equalRange. equalRange walks backward while the previous record has an equal folded key, then forward while the next one does.

The backward walk is pure waste on the indexed path, because the slot already stores the first position of the range, so the first comparison always fails. The forward walk is needed only when the key has a twin. Otherwise it costs one more equalFolded, through m_order into a record elsewhere. For the common case of a unique key, that is two record reads and two comparisons that decide nothing.

I could keep the key's count in a side array. But the slot already has room if I give up one hash bit. Bits 33 and up keep the check, bit 32 says whether the range has more than one record, and the low 32 bits keep the position. The position is at least 1, so a filled slot is still never 0. Losing one check bit only means a few more equalFolded calls on hash collisions, and those calls still verify every match. To set the bit, buildIndex needs to know whether the next sorted record shares the rank. So it must stop consuming ranks. I will take ranks by const reference and use std::exchange on the first table instead, which also clears each entry so that only the first record of a rank in stored order gets a slot. Because the position is 1-based, m_order[position] is the record right after it in sorted order. The test is therefore position < n && ranks[m_order[position]] == ranks[i], and the bound keeps the last sorted key from reading past the end. This rests on equal ranks meaning equal folded keys, which is presumably what sort() guarantees.

indexLookup gains an optional bool pointer and sets it on a hit. It defaults to nullptr, so any other callers keep working as before, though I should still check them. find splits into two cases. Without an index it searches and calls equalRange as before. With the index it sets first to the position, and last to the position itself or, when the twins bit is set, to the result of walking forward. I will pull that forward walk out of equalRange into lastOfRange so both paths share it. The header needs the new declarations, and its comments on buildIndex and m_index must describe the new slot layout.

One edge case is a key whose duplicates lie apart in stored order but sit together after sorting. The first table still gives the sorted first position, and the twins test looks at sorted order, so that case is covered. Another is a list of a single record, where position equals n and twins must stay false.

Tests should check that find on a sorted list returns first == last for unique keys and the full range for duplicated ones. They should cover a duplicated key that sorts last, a key that is missing, and records entered out of order. They should also confirm that an unsorted list, which has no index, gives the same ranges as before.